The updater's registry names are spread across files. The update key path is written out on its own in the update-server lookup, and the "Date" and "Server" value names are bare literals. The settings code also pulls the key from an application-level header. I want one shared platform-level home for these names, so the updater's pieces cannot drift apart.

Today `WriteUpdateDay` opens `kUpdateKey` from `app/settingkeys.h` and writes the day under a literal "Date". It passes `kUpdateKey` straight to `%s` in the failure message. Separately, `updateServer()` keeps its own `kServerKey` holding "\\SOFTWARE\\Quillmoor\\Update" and reads a literal "Server" under `RegistryRoot::LocalMachine`. These are probably meant to be the same key, but nothing ties them together, so a rename in one place would silently split them. I will move the key and both value names into a platform-level product-keys header. Both files will use `kUpdateKey`, with `kUpdateDayValue` and `kUpdateServerValue` for the value names, and `app/settingkeys.h` becomes `platform/settingkeys.h`.

The shared key is likely a `string_view`, and `%s` needs a terminated `char*`. `data()` does not promise termination, so I wrap it in `std::string(...).c_str()`. Other users of the moved headers still need their includes checked; the installer's help-folder name is one of them. A test should pin down that the day value and the server lookup both use the same key path and the expected value names.